The map editor has no undo: a mistaken edit to a system, route, leg or allegiance cannot be taken back, only abandoned by reloading. Users want Undo and Redo for each command. On the largest universes, recording a step after every edit must stay cheap, and that cost should be measured beside the load, save and extent benchmarks.

This benchmark file already generates a universe with 200 sectors, 70,000 stars, 50 routes of 20 legs and 30 allegiances, and times Load, Save and ComputeExtent on it. The undo history will record a step whenever a command ends. It does this by writing every piece of the map again, comparing each with the previous snapshot, and keeping only the pieces that changed. That work scales with the whole map and not with the edit, so it is the part that could make editing sluggish. I want a benchmark that makes the cost visible.

I generate the universe once and take an initial snapshot with no predecessor. I collect the stars through ForEachStar. On each iteration I change one star's UPC, toggling between two valid strings, and pick the star by stepping through the list with a prime stride, so successive edits land in different places. Then I take a snapshot against the previous one. I report AddedBytes from the last snapshot in KB as a counter. It should stay small, roughly one changed piece per step. If it grows, the comparison is keeping unchanged pieces. The timing is in milliseconds like the others, and the file needs the snapshot header included.